The simulated WinUSB layer accepts a pipe transfer on any pipe id. A read on an OUT address, a write on an IN address, or a transfer on an endpoint the device does not have all go through as if the pipe existed. Real WinUSB refuses these with an invalid-parameter error. Code that gets its pipe ids or directions wrong can therefore pass against the simulator and then fail on hardware. The simulator should accept only the endpoints in the device's configuration, each in its own direction, and fail everything else the way WinUSB does.

At the moment, pipe_transfer finds the open interface, logs the call, and then looks only at whether the pipe is stalled and whether a fault is queued. It never checks the pipe id against the device. So ReadPipe on 0x83 hands back whatever data is queued for 0x83, and WritePipe on 0x81 records the bytes even though 0x81 is an IN endpoint. I want a check placed after the log entry and before the stall check. It should walk the descriptors of the device's first configuration, look for an endpoint descriptor (type 5, length at least 7) whose address equals the pipe, and also require that bit 0x80 matches the operation: set for ReadPipe, clear for WritePipe. If either test fails, the transfer fails with ERROR_INVALID_PARAMETER. A device with no configurations has no pipes, so every transfer on it fails. The walk has to stop on a descriptor length below 2 so that a malformed blob cannot loop forever, and it must not read past the end of the data.

Because the check comes after m.log, a rejected call still shows up in the call log. That is probably what a test inspecting the log would expect. Putting the check ahead of the stall and fault checks means an invalid pipe reports 87 even when it is also stalled or has a fault queued.

The existing fixtures attach devices without configurations, so those that run pipe transfers need a ConfigBuilder config that declares the endpoints they use. In this fixture that means one vendor interface with 0x81, 0x82 and 0x02. The new test should check four things. A read on 0x81 returns its data. A read on 0x83 fails with WIN32_ERROR(87) even though data is queued for it, and so does a read on the OUT pipe 0x02. A write on 0x02 succeeds, while writes on 0x81 and 0x03 fail with 87, and only one write lands in winusb.written.